A domain's .qmail-default line, the one that runs tdelivermail with the no-mailbox argument, is built inline with a format string at creation and exists nowhere else. Other code cannot write or recognise that line in the same form, for example to switch a domain between bouncing and deleting mail for unknown recipients. The line's form should have a single public definition.

Today write_delivery_file prints "| HOME/bin/tdelivermail '' bounce-no-mailbox\n" with fprintf, with tessera_home() substituted. The form of the line and the argument "bounce-no-mailbox" live only in that call. Code that replaces a domain's .qmail-default, probably through the dot-qmail copy, will need the same text with a different argument, such as a delete action. Copying the format string would let the two drift apart. So I'm declaring delivery_line(argument) in this header next to create_domain, with named constants kBounceNoMailbox and kDeleteNoMailbox. The header comment documents the line's form and says that creation uses the bounce constant.

The implementation concatenates strings instead of calling snprintf, so a long home path needs no buffer size. write_delivery_file switches to fputs and checks for >= 0, because fputs does not return a byte count. The constants are string_view, so the header needs <string_view>. A test should pin the exact text for each constant, including the trailing newline, and check that delivery_argument in the routing code reads back the same argument.